Reading a CD track's title, artist and album from the CD database reads and scans the INI file three separate times, once for each value. A single pass over the file should supply all three. The results must stay the same, including which entry wins when a key is repeated.

Today ReadIniValue opens the file through ReadFileRange, capped at kMaxIniBytes, walks it line by line, and returns the first value in the matching section whose key equals the wanted one, ignoring case. TCDAtrack::ReadFrom calls it three times against databasePath_: once with the track number, once with "artist" and once with "title". So the same file is read and parsed three times for every track. I will replace that call with ReadIniSection, which returns a map of every key in the section, lower-cased, to its decoded value. ReadFrom then looks up its three keys in that map. A missing key gives an empty string, as before.

To keep the first-match behaviour for repeated keys, I use emplace, which does not overwrite an existing entry. The header needs to include <map>. A test should check that a section name matches regardless of case, a key such as "ARTIST" is found by a lower-case lookup, the first of a duplicated key wins, and a missing file or section gives an empty map.